Tests build their scratch folders in the system temp directory by hand and remove them only on their last line. A failing assertion or an exception leaves the folder behind, and the pid-based names can collide. Each test's folder should be unique and always cleaned up.

Right now the installation test joins fs::temp_directory_path() with "lark-installation-" and the pid, creates the folder, and calls fs::remove_all at the very end. A fatal failure or a thrown filesystem error skips that call, so the folder stays behind. The same hand-rolled pattern repeats across many test files with small differences: some clear the folder first, some name it after the test, some also remove a sibling package file. I want one scoped temp-folder helper in the test fakes, probably named lark::testing::TempDir. It makes a unique folder from a short label and removes it when it goes out of scope.

Tests in this file use `dir / "packaging"` and pass `dir / "lark"` to read_installation, so the helper needs a `/` operator, plus path() for fixtures that keep a plain fs::path. Its destructor should ignore removal errors, because on Windows a live host can still hold files open. Fixture members have to be declared in the right order so the path is set up before it is used. Tests should show that the folder exists while the helper is alive and is gone after it is destroyed.